The opening comment of the hashing support file describes two things at once: the EVP-backed digest helpers and the four digest system calls. The two parts are not clearly separated. I want the comment to describe only the digest machinery, and the system-call entry points set apart as their own section, without changing any behaviour.

Today one `namespace veln` block holds everything. That includes the digest helpers and `strict_hash_hex_bytes`, which rejects anything that is not unprefixed hexadecimal. It also includes the user-facing entry points, starting with `hash_sha256_hex`, which forwards to `digest_call` with its argument-count message and `sha256_digest`. The file comment bundles both concerns into one sentence. I narrow the comment to the built-in algorithm tables and the fact that nothing is looked up or cached between calls. I then close the namespace after the helpers and reopen it before the entry points, so the system calls form a separate block that reads as its own section and could later move elsewhere with little churn.

I prefer this to moving the entry points now, because a move would touch the header and every caller. I leave the anonymous-namespace layout, if there is one, as it is; that still needs a look. Closing and reopening the same namespace changes no linkage or names, so the error strings and digest results stay identical. The existing hashlib tests for `sha256_hex` and its siblings should pass unchanged, and no new test is needed beyond confirming the build.